When a merge design ends right after a token, reading it sets the text through the box a second time just to learn whether a paragraph end follows. Even so, some designs fill differently from how their merged text reads back, around the final paragraph break. Reading should go through the box once, and every design filled with any value should match the read-back of its merged text.

Today `MergeDesign::read` marks each token as mark, newline, mark and reads the paragraphs back. It cannot tell from those paragraphs whether the text ends with a paragraph end. So when the second-to-last piece is a value, it sets the RTF again with each token replaced by a newline and compares the block count, storing the result in `opensAfterLastValue_`. `filledWith` then drops a trailing empty paragraph only in that one case: a value that ends in a line end at the very end of the text. That costs a second read, and it only covers a value in that position. Any other design that ends with a break goes unhandled.

Instead I put one more mark, inside braces, at the end of the outermost RTF group. The reader still picks it up there. If that mark opens a paragraph of its own, the text ends with a break. If it joins the last paragraph, it does not. I strip the mark, record `endsWithBreak_`, and pop the empty final paragraph. If the mark is missing, read returns nothing. In `filledWith` the special case gives way to a general rule: a paragraph after the last paragraph end exists only when something opened it. The header comment and the member need rewording to match. A test should build many designs from random RTF pieces, with and without a closing `\par`, and check that each one filled with each of several awkward values (empty, trailing newlines, control characters) equals the read-back of its merged text.